The test helper `Slurp` has its own stream-iterator way of reading a whole file, which duplicates the test utilities' file-reading code. Tests should read files through one shared path so that they get the same bytes and the same failure behaviour everywhere.

Today `Slurp` opens an `ifstream` in binary mode and builds a string from `istreambuf_iterator`s. That pulls the file through the iterator character by character, and it has no error handling of its own. A missing or unreadable file simply gives an empty string, which a test cannot tell apart from an empty file. The scratch-directory test utilities offer `ReadFile`, so I make `Slurp` a thin forwarder to it instead of keeping a second copy of the logic. I keep the `Slurp` name so existing callers stay unchanged. Alongside this, the installer inspection code is moving off the same iterator idiom to chunked reads, so this is part of dropping that pattern.

With the iterator gone, the `<iterator>` include can go too, once I confirm nothing else in this file still uses it. I need to check what `ReadFile` does when a path is missing or unreadable, because callers of `Slurp` may silently depend on getting an empty result. I also need to confirm it reads in binary mode. A test should pin down that `Slurp` returns exact bytes, including embedded NULs and CR/LF, for files that `WriteTree` writes. It should also state what a missing path yields.